The startup code still reaches the data module and the login window through opaque generated names: Unit6/TDataModule6/DataModule6 with ADO_DB, and Unit23. Nobody reading it can tell what these are. Give the data module, its connection and the login window meaningful names across startup, version checking and the startup tests, with no change in behaviour.

Today beginStart creates a TDataModule6 into the global DataModule6 if none exists and opens the design-time connection asynchronously. createScreens tells LiveLists to follow DataModule6->ADO_DB. destroyScreens deletes the module and nulls the pointer. The version gate reads DataModule6->ver and writes DbDelim. None of these names says what it holds. I'm renaming the header to data/DataModule.h, the class to DataModule, the global to dataModule, ADO_DB to connection, ver to versions and DbDelim to decimalSeparator. Unit23 becomes app/LoginWindow.h. This is a mechanical rename: the null check, the async open and the delete-then-null order all stay exactly as they are. The reason to rename everything together is that a partial rename would leave the module under two names, which is worse than either.

Every user of the old header and global has to follow. That means VersionGate, the data module source itself, the startup test and probably other screens that still need a look. In the test, screens were counted by a "TForm" class-name prefix. The renamed login window no longer matches that, so screenCounts also has to match an objectName like "Form45". The test should pin down that LoginWindow is the first and only screen at start-up, that dataModule is non-null with its connection open, and that the style box lists the styles.